Delay lines in the effects and voices (widener, chorus, delay, string, snare wires) take resident memory for their full length as soon as they are allocated. A channel whose line never hears anything still pays for it. Lines should cost memory only where they are actually written, with no change to what they sound like.

Today the Widener holds its line as a std::vector<float>. allocate_line fills it to length_ with zeros, and that writing touches every page. To avoid allocating on the audio side, there is take_memory(Widener& spare), which swaps in a spare's line through line_handover.h. I mean to replace the vector with a LineBuffer type that is shared across the DSP classes. A freshly made buffer stays unbacked until something is written into it. That makes the spare-swap handover pointless, so take_memory goes away for the Widener, Chorus, Delay, KarplusString and SnareWire. The alternative is to keep vectors and keep the handover, but that still touches every page through the zero fill.

In the Widener source, assign becomes assign_silent, the fill in reset becomes clear, and allocation builds a new LineBuffer(length_). has_line keeps relying on empty(). Callers of take_memory elsewhere still need a look. Tests should check that processing output matches the vector version, that reset and a rate change leave silence, and that has_line is true once allocate_line has run.